The registration data names a property page class for the control, but asking the library's class factory for that class identifier fails today. Hosts that open a property frame need the factory to hand back a "General" page. The registration round-trip test should also confirm that this class can be created and that it unloads cleanly.

Right now DllGetClassObject only recognises LUMASET_CLSID and returns LUMASET_E_NOCLASS for any other identifier. Registration still writes out a property page class, so a host that follows the registry to that identifier hits a dead end. I want the factory to return a small reference-counted page object for LUMASET_PROPPAGE_CLSID. It should bump liveObjects the same way the control does, so that DllCanUnloadNow reports LUMASET_S_FALSE while a page is alive. The library has no window system of its own. For that reason the page's widget should come from the Qt-side About module, the same place LumasetShowAbout already lives, and not from the decoder. I will pull the dladdr/dlopen lookup out into a shared symbol helper, and both the About box and page creation will use it.

In this registration test the process probably has no QApplication, so CreatePage should return null here. The test needs to pin down the following. Getting the page class succeeds. Caption is "General". CreatePage with no parent returns nullptr. A single Release brings the count to 0. DllCanUnloadNow goes from LUMASET_S_FALSE back to 0. A separate host test that has widgets will check the real window.